The test helpers that fork and exec a program each build the execv argument array by hand. The same six lines are copied into the launch helper and into the closed-streams test. That logic should live in one shared place, so a fix or change to it happens once instead of in every copy.

Today runWithClosedStreams and the StartedProgram constructor each do the same thing. They build a vector of strings from program.string() followed by the arguments, then a vector of char* pointing into those strings, ending with nullptr. The child branch then calls execv(argv[0], argv.data()). The pointers are only valid while the string vector lives and is not reallocated. Keeping the two vectors as separate locals makes that easy to break in a later copy. I'll add a small testing::ArgumentVector class in the shared testing header. It owns both vectors, builds the pointers after all the texts are in place, and hands out char* const* through get(). Copying is deleted, because a copy's pointers would still point into the original's strings.

A free function returning a pair would leave that lifetime trap exposed, so a class that owns both is the better fit. Both callers build the object before fork, so the child uses memory it already has. Behaviour should stay the same: the same argv goes to execv, and the _exit(127) fallback is untouched. The existing process tests that launch programs should be enough to pin this down. Other hand-built argv copies elsewhere in the tests probably deserve a look too.